We have no coverage for a device that drops the connection partway through sending a reply. The poller should treat a reply that stops before its line end and is followed by a close as a failure at once, not wait out a time-out. A broken login should show the device offline. A login that works but a configuration read that breaks off should show the device online with no channels. The cycle must still report every device, and the next cycle must reconnect and report the same. Half-open or resetting devices are common, so a stall or a misread here would be costly.

The fault tests already check that a device that never answers is reported offline and that the cycle goes on. They drive an external device simulator, which today can act normally, refuse the configuration read, or stay silent. None of these sends a partial line and then closes. That case is the risky one for a line-based reader. The poller has to see end-of-stream on a line with no line feed and count it as failure. It must not wait for a time-out, and it must not parse the fragment as a reply. A half of a "login ok" string matched by prefix could wrongly look like a success.

I will add two modes to the simulator rather than faking a socket inside the test, so the poller runs over real TCP like the other fault tests. The first mode cuts its very first reply, whatever the credentials. The second answers the login properly and then cuts the configuration reply. A cut sends half the text, at least one byte and never the line feed, and then closes. A one-byte reply is sent whole, still without its line feed. I also need to update the simulator's usage comment and its mode parsing.

The test registers a camera and an NVR behind the cut-login address, an NVR behind the cut-config address, and a healthy camera. The first message must arrive in under 5 seconds. The cut camera should show stat 0 with its one channel at 0, and the cut NVR should show stat 0 with no channel member. The cut-config NVR should show stat 1 with no channels, and the healthy camera should show stat 1. The next cycle must match the first up to "GateId", since what follows probably changes between cycles. That check pins down reconnecting after a cut.